Shrinking a PNG loses things that matter. Stripping metadata in the safe or all mode drops the "eXIf" chunk entirely, so a photo turned by its orientation tag shows up sideways afterwards. Safe mode also drops "pHYs", although other optimisers' safe modes keep the print size. Separately, when a file carries a "tRNS" that libpng ignores or only partly reads, the shrunk file should show the picture exactly as libpng showed the original. I want the orientation kept under any stripping, the print size kept in safe mode, and transparency matching what viewers actually displayed.

Today the kept-chunks logic decides each ancillary chunk with Keeps. For MetadataPolicy::Safe it keeps only what ChangesTheLook accepts, for All it keeps nothing, and for None it keeps everything. Each kept chunk is copied whole, and its place is recorded as before the palette, before the image data or after it, depending on what came first in the file. So "eXIf" is treated like any other metadata. Under All it is always thrown away, and probably under Safe too. "pHYs" is dropped in safe mode, as the existing EachMetadataPolicyKeepsItsChunks expectations say.

The orientation tag is the problem. It changes how the picture is shown on screen, so losing it changes the look, and that goes against what safe mode promises. The rest of "eXIf" is camera make, place and time, which is exactly what stripping exists to remove. So keeping or dropping the whole chunk is the wrong choice either way. Whenever the policy is not None, I cut the chunk down to a TIFF structure holding only the orientation entry. A helper in a new exif_orientation module can return nothing when there is nothing worth keeping. That covers an orientation of 1, which is upright, a missing tag, and data with no TIFF structure at all. In those cases the chunk goes. The stripped chunk is placed before the image data, where every reader looks for it, even if the original sat after IDAT. Under None the chunk is left byte for byte in its original place.

For "pHYs" the change is one more name in the safe branch of Keeps, with a comment saying why. I also pull the place computation out into PlaceOf so the normal path and the "eXIf" path share it.

On transparency, the comparison code is being taught what libpng does. It ignores a palette "tRNS" that has more entries than the palette has colours, and it ignores a second "tRNS". For a grey key it uses only the bits of the bit depth. The shrinker has to write a file that matches that reading. Five alpha entries for three colours must produce no "tRNS" at all, and a 2-bit key of 0xFFF6 must behave like the key {0, 2}. Where exactly the shrinker has to change for this still needs a look. The test pins down the outcome through Compare.

For the tests, the existing policy table gains "pHYs" in the safe expectation. A new test builds a palette file with a little-endian "eXIf" after IDAT. The chunk holds a make, an orientation of 6 and a date. Safe and All must both leave exactly the one-entry orientation structure before IDAT. None must keep the whole chunk after IDAT. An upright copy and a three-byte non-TIFF chunk must both leave no "eXIf". Every case must also still compare Same to the original picture. I use little-endian data here because the automatic-mode test elsewhere covers big-endian.

A second test covers the transparency cases. The five-for-three file must come out with no "tRNS", and the keyed 2-bit grey file must compare Same to the same image keyed {0, 2}. The "eXIf" offset arithmetic in the fixture matters. The orientation value sits at directory offset 8, plus the 2-byte count, plus one 12-byte entry, plus the 8-byte tag header, so writing 1 there is what makes the upright variant.